Running `--course` together with `--sweep` is refused today with status 2, so the course sections' figures (speed, heat, kinematics) cannot be had over a grid of points. You have to make one run per point by hand. I want `--course` with `--sweep` to give one row per point holding the chosen sections' figures. Each row should match what a single run of that point reports. A point the course cannot take, such as a fractional cylinder count, should still get its row, with a status saying why and empty figures. Outputs that only make sense for one run, such as `--json` and `--plot`, should be refused clearly.

Today the argument handling treats `--course` plus `--sweep` as a misuse and exits with status 2. The CLI test asserts exactly that with `--sweep StSzhatia=14:16:1`. In `main`, sensitivity is dispatched first and a non-empty `sweeps` goes to `RunSweepCommand`, which knows nothing about course sections. The need is therefore real. The course figures live only in single runs, and a designer studying how the maximum torque or adaptability moves with `Chastota` has no study path for them.

I plan a dedicated `RunCourseStudyCommand`, dispatched when both `sweeps` and `courseSections` are non-empty, placed after the sensitivity check and before the plain sweep. It reuses `ReadSweepGrid` and sharding, parses the course inputs with the same decimal-separator message style, and hands the grid to a `study::CourseStudy` that returns a `CourseTable`. I am not bolting course columns onto `RunSweepCommand` because its rows follow the run's quantities. The course table has its own columns, a per-point status, and its own writers (CSV, JSON Lines, workbook). Keeping it separate also keeps the stop handling readable. When the stop signal cuts the study short, the table holds only the points done. I record "points" and "stopped after N of M" in the workbook facts, write what exists, and return 128 plus the signal. CSV goes to stdout when no file format is asked for. `RatedPointOf` also needs the pressures, compression ratio, polytropic exponents, rho (1 for gasoline), indicated and mechanical figures and bore, so the study can compute every section from one run.

Several edge cases matter. A point whose cylinder count is fractional is valid for the run but not for the course. It must not abort the study. It becomes a row whose status names the reason ("not a whole number of cylinders") and whose figures are null. Combinations that cannot be honoured must still be refused up front with status 2. `--json` with a course study should point the user to `--jsonl`, and `--plot` should say it needs one run. Where the parser enforces these probably still needs a look. `--course` with `--sensitivity` stays refused, so the old refusal example in the test becomes that case instead of the sweep one.

What else changes: the old test line asserting that the sweep is refused must go, or it contradicts the new feature. The `CourseStudy` unit test should show that a stop after two points leaves two whole rows with status "ok". It should also show that the heat-balance shares add to 100 and that the CSV header lists `Chastota` followed by the heat columns and `status`.

The CLI test should pin the key promise: a study over two speeds and two cylinder counts gives four JSON lines. Each ok row's `Me_max`, `K_adapt`, `j_p_max` and `v_p_max` must equal the `course` block of a single `--json` run at that speed. The 4.5-cylinder rows must carry the reason and a null `Me_max`. It should also check that the two refusals exit 2 and mention `--jsonl` and "one run".